When text is typed into a number box, the "Il valore digitato non è corretto!" message lists example values using only the comma separator. If the boxes also accept a point, users never learn that. The examples should show a point-separated form of the negative value too.

Today the message's examples run " -123,56" and then "  0,03E-2", each on its own CRLF line. They follow the locale separator the boxes accept. The boxes probably take a point as well as the locale comma, so a comma-only list undersells what is valid. I want to put " -123.56" right after " -123,56". That pairs the same number in both forms, which reads more clearly than swapping the separator or adding a separate sentence. The alignment also stays the same, with a leading space for the sign. The scientific example keeps the comma.

The string table entry or the code that builds the example block needs updating. I should also check other places that quote these examples so they stay consistent. The test in numberBoxesRefuseText should pin down the exact sequence and spacing of the three example lines. It should still check that a single message appears, that it starts with the Italian header, and that the rejected text "abc" stays selected.